The sources are not formatted consistently. Many lines run past the column limit we want. Some continuation lines line up under the opening parenthesis and others do not. Short functions sit on one line in some files and are braced across several lines in others. The test files, including the picture-button and hand-pointer tests, are the worst offenders.

I want the whole tree reformatted to one style, with no change in behaviour, so that later diffs hold only real changes and new code has a clear style to follow. Every existing test must still pass unchanged.

In the picture-button test file, several statements are longer than the width I want. The `QVERIFY2` call in `pairsLookDifferent`, the `QCOMPARE` on `WA_SetCursor` and `BitmapCursor` in `handPointer`, and several `QTest::addRow`/`newRow` chains in `handPointer_data` all overflow. Wrapped arguments are aligned under the opening parenthesis, so one long token pushes the whole continuation to the right. The `rows` table in `pressAndRelease_data` packs three entries per line, and the `buttons` list in the close-Form5 test is aligned to its opening brace. The other files have the same problems, plus one-line function bodies such as the `existing*` accessors and `VbLabel::setColors`.

Fixing only the lines that are too long would leave the alignment style mixed. So I plan to run the project's formatter over every source and test file with a single configuration. That configuration uses the narrower column limit, a fixed continuation indent instead of aligning to the open bracket, and no short functions on one line. A template declaration stays on the same line as its function when it fits. Doing everything in one pass keeps later history clean, and the result is whatever the tool produces, not my taste.

Nothing semantic may change. Every edit must be whitespace or line breaks only. I need to watch a few constructs. The nested ternary that picks `host` in `handPointer` gets re-aligned by the formatter, and I must confirm its grouping is unchanged: `Form1`, then `Form5`, else `gameWindow()`. Row names with Chinese text, such as "Form5.Picture1 退出" and "game.Label25 退出 keeps the arrow", must keep their literal bytes, because QTest row names appear in test output and can be selected by name. The formatter moves the `<<` chain to the next line, but the string literals themselves must not be split. The structured binding in `for (const auto &[target, normal] : buttons)` only has its body's continuation re-indented.

The `rows` array has a trailing comma after its last element, which is why the formatter puts one entry per line. I will keep that comma, since removing it would pack the table again. The `buttons` list has no trailing comma and ends up on two lines after `=`. That is acceptable, and I will not rewrite it by hand.

Other files need the same pass: the corpus tests, the `lowerAscii` data rows, `TavrelApp` with its accessors and the `endProgram` loop over windows, `Form2::box`, and the `VbLabel`/`VbTextBox` event handlers. Comments such as the note on `ensure` must survive untouched. Long conditions like the one in `mouseReleaseEvent` break before `&&`, and the logic stays the same.

No new test is needed. What must hold is that the build and the full existing test suite behave exactly as before, with the same data-driven row names and the same pass results. Running the formatter a second time must produce no changes, which shows the configuration is stable and will not cause churn.